The simulator can only play the Tolva tool server today; asking for the local server side (`--local`) is rejected as an unknown option. Tessaline also reads the local server's registry values and takes its UDP trace feed, and that path cannot be exercised against the simulator. I want tolva-sim to be the local server, the tool server, or both in one process. When both run, they should share a single stream of call traffic so the two views agree. It should also be possible to run the local side without the trace feed. A local server alone should be able to run at rate 0 and make no traffic.

Right now main always builds a TSimToolServer from ServerSettings, starts it, writes the port file and hands a reference to Serve. Run and Serve take a TSimToolServer&, and the signal path calls Server.Stop() and Server.Restart() directly. Nothing in main can run without a tool server. The option parser refuses any line that lacks `--tool-server`, unless it asks for `--help`. With the parser now accepting `--local`, `--no-feed` and a rate of 0 for a local-only run, main has to follow.

main needs to make each side optional. The local side comes first, built from its own TSimLocalSettings (port count, rate, seed, whether it offers the feed). It is constructed before the tool server so that the tool server can be wired to it. If constructing it throws, I report "cannot be the local server" and exit 1, which keeps the documented exit statuses.

The central decision is how the two sides share traffic. One option is two independent traffic generators with the same seed, but they could drift apart, and a restart on one side would not reach the other. The tool server already owns a traffic thread that broadcasts each port event. So I give TSimServerSettings an OnPortEvent callback, invoked on that thread after the sessions have the event, and point it at the local server's PortEvent. I also set the tool server's PromptFolder to the local server's prompt folder. The local side then only owns traffic when it runs alone, which is what OwnTraffic = !Options.ToolServer expresses. The lambda captures a raw pointer to the local server. That is fine as long as the tool server shuts down first, so the shutdown order must be tool server, then local server, with a comment saying why.

Stop and restart, from stdin or SIGUSR1/SIGUSR2, act on the tool server's traffic. With a local server alone there is nothing for them to act on in main, so Run and Serve take a nullable TSimToolServer* and do nothing for stop and restart when it is null. The signal branch goes through Run, so the null check lives in one place. Quit and the quit signals still end the run either way. The header comment should say that stop and restart act on the tool server's traffic.

Edge cases to handle. The port file is only meaningful for the tool server, so it stays inside that branch. The local server's start message names its root, its registry file and whether the feed is offered; that needs the RegistryStore header for Store().FileName(). I start the local server after the tool server is up, so a tool-server listen failure exits before anything local is running. The local server's construction may still have prepared its folder or registry by then; whether that needs cleanup on early exit deserves a look. The parser rejects rate 0 whenever the tool server is chosen, so main never hands the tool server a zero rate.

Tests should pin down the parser cases already planned: `--local` alone, `--local --rate 0 --no-feed`, both sides together, `--no-feed` without `--local` rejected, and rate 0 with the tool server rejected. For main and the servers, a combined run should show the same events reaching a tool-server session and the local feed. A local-only run with stop on stdin should keep running. A combined shutdown should not call into a destroyed local server.